Code that downloads station logos and artist pictures cannot be tested without real network access, because every download goes straight through libcurl. I want the HTTP transport to be replaceable, so that tests of the code above it can supply canned responses or simulate failures. I also want the rule for when a downloaded picture counts as failed to live with the download code, not in the logo cache.

Today the download header only declares free functions such as DownloadStream, plus fixed limits: kDownloadTimeoutMs, kConnectTimeoutMs, kMaxRedirects and kMaxDownloadBytes. The transport behind them is libcurl, wired in directly, so callers cannot be exercised without live network access. I am adding an abstract IHttpClient with one Transfer method. It takes the url, a timeout, a byte limit, a stop_token and a sink callback that receives the body in pieces, and the sink can return false to abort the transfer as a failure. SetHttpClient and GetHttpClient hold the current instance as a shared_ptr, so a download already running keeps its client even if another thread swaps or clears it. A null client makes every download fail rather than crash. This follows the pattern I am applying to shell opening with IShell and SetShell. A global setter is simpler than threading a client through every caller. Transfer must be callable from several threads at once, so the install and fetch of the client have to be guarded, probably by a mutex around the shared_ptr.

kFailedPictureMaxBytes and IsEnoughPictureData move here from the logo-cache header, because artist pictures use the same threshold. That header will include this one instead. In the implementation, DownloadStream and its siblings need to route through GetHttpClient. The libcurl code becomes a client class installed at start-up, and that start-up code still needs a look. Tests should check that a null client fails every download, that a sink returning false fails the transfer and leaves body empty, and that IsEnoughPictureData treats exactly 1024 bytes as not enough.